Today every message box's OK/Cancel question makes OK the default, so pressing Enter confirms. That covers questions like deleting records that cannot be restored. For questions like these, Enter should answer Cancel and Cancel should have the focus, so a stray keypress cannot destroy data.

Right now PlaceButtons in TMessageBoxForm sizes and positions the buttons for the button set. With OK/Cancel it puts OK on the left and shows Cancel. With OK alone, OK takes Cancel's spot. Nothing sets which button is the default or gives a button the focus, so Enter ends up on OK. I'm adding a per-box setting that callers turn on for questions that can't be undone, such as the delete confirmation. PlaceButtons will then set setDefault on both buttons and give the focus to the chosen one. I set setDefault on both buttons every time rather than only when the option is on. That way a box reused with a different button set never keeps a stale default. The option only counts for kOkCancel, since a lone OK box has to stay OK-default.

The header declares setCancelIsDefault and its member, and the caller that deletes records has to turn the option on. A test should open the delete warning, check that btnCancel is default and btnOK is not, press Return, and confirm that nothing was deleted or trashed.